Icon carving today recovers only Windows icons that hold exactly one picture. Most real .ico files carry several sizes or colour depths, and those are not found at all. A 256-pixel entry, which the format stores with a width and height of 0, is also turned away. The carver should recognise icons with any number of pictures, including 256-pixel ones. Each recovered file should run to the end of whichever picture's data ends last, so that multi-resolution icons come back whole instead of being lost or cut short.

Right now `header_check_ico` matches a six-byte magic that includes a picture count of 1. It needs 22 bytes in the buffer and reads the one directory entry at offset 6. It requires the width to equal the height and be at least 16, the reserved byte to be 0 or 255, planes at most 1, and bits to be one of 1, 4, 8, 16 or 32. The data offset must be at least 22 and the data size nonzero. It then accepts the file with size offset plus size. Because the count is baked into the signature, an icon with two or more entries never reaches the check. The width test also rejects a stored 0, which means 256 pixels.

I'll shorten the magic to the reserved word and the icon resource type. That leaves the count to the check, which reads it at offset 4 and rejects 0. The directory then ends at 6 plus 16 bytes per entry, and the whole directory must fit in the buffer. A very large count on random data therefore simply fails. Each entry gets the same plane, bit-depth and reserved tests as before, and the width test now lets 0 through. The data offset must lie past the whole directory, not just past 22. The file ends at the largest offset-plus-size over all entries. I use the largest rather than the last entry's end because entries need not be stored in data order.

A four-byte signature will fire far more often than the six-byte one. The per-entry tests are what keep false positives down, so I keep them all strict; every entry must pass or the candidate is dropped. I should check that `register_signatures_ico` takes the magic length from the array size, not from a hard-coded 6. Sums are done in 64 bits so a large offset plus size cannot wrap.

Tests should carve an icon with several entries whose largest data end is not in the last entry, and expect the full length. They should also cover a 256-pixel entry. A count of 0 must be rejected, as must a count whose directory runs past the buffer. One bad entry among good ones must reject the whole candidate. A single-picture icon should still come back at the same size as before.